When a digitalisation town prompt gets a number its field cannot hold (a code or population beyond a 32-bit integer, an x or y beyond a single), the refusal gives a generic message. The node editor instead names the offending box. For a bad population or x, the remaining prompts are still asked before the refusal appears. The town prompts should refuse the way the node editor does, naming the box and stopping at once.

Today `demandeVille` reads each answer through a local `nombreTape` that returns an optional double, with nothing for a value beyond a double. Range is checked afterwards. For the code, `CodeNoeudEntier` gives "Le code du noeud n'est pas un nombre entier valable." titled "Erreur de code". For population, x and y, the check probably comes only after all three are typed, with the shared text "La population, x ou y n'est pas un nombre valable." So a population of 3e12 still asks for x and y before refusing. I want each answer read with the field it feeds (Entier32 for code and population, Simple for x and y) through the common `LitNombre` reader. It refuses naming the box under the digitalisation title, so `demandeVille` returns false as soon as one answer fails. This shares one refusal path with the node and timetable editors instead of keeping a per-dialog check. It also lets `NombreRegionalSimple` and `NombreSaisiAffichage`, and the `SaisiesEdition` include here, go. An empty or cancelled answer still reads as 0, and the code keeps its own empty-answer abandon before parsing.

The test in this file checks that every box and prompt refuses an oversized number. It currently pairs `ville(1..4)` with the old `code` and `xy` strings. It should instead name the boxes "Code", "Population", "x" and "y", like the other rows, and those two constants go away. The digitalisation test should check the `MessageHorsChamp` text and that the prompt count stops at the bad answer: 3 prompts for population, 4 for x.